The test child program that opens a country page and measures it writes its own "holding" line, waits, prints its faults and works out its exit code, all by hand. Other child programs probably repeat the same steps. That way of talking to the parent test should live in one shared place, so every child behaves the same.

In showAndMeasure, when the ChildHold variable is set, the child shows the frame normally, waits 200 ms, prints "holding" and flushes stdout. It then waits as many seconds as qEnvironmentVariableIntValue(ChildHold) gives, so a picture can be taken. After the simulated device stops, it prints each fault on its own line, flushes, and returns 0 if there are none, else 1. The parent test reads that protocol, so the words, the flushes and the exit codes all matter.

I'll move the hold and the fault report into support/ChildReport.h as testsupport::holdForPicture and testsupport::reportFaults. Other child programs probably copy the same lines, and one helper keeps them from drifting apart. I keep frame.showNormal() and the 200 ms wait here, because they are about this window, not about the protocol. The helpers must print exactly what this code prints today, including the flush before the long wait. reportFaults must still return 0 for no faults and 1 otherwise. A test should check that the parent still sees "holding" and reads the same fault lines and exit code.